When exporting to an Excel workbook (the fourth kind in the export dialog) and the chosen path cannot be written, for example because its folder does not exist, the failure has to be handled cleanly. The user should get an error message saying the file cannot be created. The dialog should stay open so they can pick another path. No partial workbook should be left behind and no export settings should be saved. The wait cursor has to be restored and the data tables the export opened have to be closed again.

The existing tests cover a field the table lacks: an error is shown, nothing is written and the tables stay inactive. Nothing yet covers the workbook itself failing to be created. I need to check how `BtnOkClick` handles the kind-3 path. It probably opens `TblKen` and `TblMei`, sets an override cursor, and then tries to save an .xlsx next to the typed name. If that save fails, I want the dialog to report an error containing "を作成できません" and not accept. It should also undo everything it set up: restore the cursor, close both tables, and skip writing the settings file. Without that, the user could end up with a stuck busy cursor or with settings saved for an export that never happened.

To test it, I type `gone/out.xls` inside the scratch area, so the parent folder does not exist, and click OK. Then I check that exactly one message is shown and that it has the expected text. I also check that the dialog result is not Accepted and that no `gone/out.xlsx` exists. This matters because the extension is swapped, so the check must look at the .xlsx name and not the typed name. Finally I check that `settingsPath()` is absent, `QApplication::overrideCursor()` is null, and both tables are inactive.

The new test reads messages from the fixture's `recorder`. `MailRoadByChoiceAndKind` still builds its own local `MessageRecorder` in each loop pass. I'll switch it to the fixture's recorder too and clear `recorder.shown` at the start of each case. That way a single recorder catches all dialogs, and a second one can't probably steal messages from the first. Each case still checks that nothing was shown.